When a camera dialog (settings or camera selection) is closed, the camera preview sometimes starts again on its own behind the closed dialog, leaving the camera active with nothing showing it. Once the dialog is hidden, the preview should stay off until the dialog is shown again.

CameraChoice connects the detection thread's actualCameras signal to the dialog in followCameras and starts the thread. On hide, stopFollowing stops the preview and disconnects feed. The detection thread keeps polling until the dialog is destroyed. A report the thread emitted just before the hide is probably already queued for the GUI thread, and disconnecting does not retract it. When it is delivered, showCameras rebuilds the list and presumably activates a camera, which restarts the preview behind the closed dialog.

Stopping the thread on hide is not the fix, because the design relies on it continuing so that a second show resumes reports without a second polling loop. I keep a following flag instead. It is set in followCameras and cleared in stopFollowing, and showCameras returns early while it is false. That drops stale deliveries and still lets the next show work. The test should cover both dialogs. It waits while the thread queues a report, hides the dialog, waits long enough for that report to be delivered, and then checks that the preview is off and the camera is not active.